The command-line tests have grown into a long list that re-checks things the core library tests already cover: every document command's "cannot open" and "cannot save" path, several missing-argument messages, and CSV row contents. This makes the suite slower and noisier without catching more. I want the command-line tests cut back to what the tool itself owns: which stream each command answers on, its exit status, and file naming. The trimmed suite should also confirm that `backups` refuses a stray file argument and says so, naming the command.

The CLI test file drives every command through `Expect`, and most of the cases sit in one table in `EveryCommandAnswersOnItsStreamWithItsExitStatus`. That table lists the same failure for many commands. `cannotOpen` is expected for check, show, settings, find, export-csv, import-csv, sort and export-pdf. "Cannot save file." is expected for new, initial, sort, export-csv and export-pdf. Alongside these sit several "needs"/"takes no" argument errors that all go through the same parser. There is also a small `Lines` helper that splits output at '\n'. Only two spots use it: the `initial.acf` check, which reads line index 2, and the diff test, which pulls the current Beep Audio value out of the settings output.

Most of this repeats itself. The error texts come from `AcfFileErrorMessage`. The loader and saver tests will now hold two of those texts directly: "There is not enough data." and the saved-file message after a failed save. So the CLI only needs to show that a failure reaches stderr with the right exit status. One or two cases of each kind do that. I keep check, show, import-csv and export-pdf for open failures, diff with its status of 2, and new, export-csv and export-pdf for save failures. For argument errors, "check takes no --port", "read takes no --verify" and "settings takes no --list" are enough to cover the no-flag wording. The CSV test follows the same idea. The semicolon and decimal-comma import, and the re-import from `mem.acf`, are about row parsing, which the memory CSV tests own. A comment at the top of that test will say so. What stays there is file naming, the refused-rows report with its line numbers, and the "was not written" path.

Rather than keep `Lines` for two callers, I use plain `find`. For the factory image, I search for the record wrapped in "\r\n" on both sides. This is looser than pinning it to line 2, but it still shows the record is there with CRLF line ends, and that is what the comment about blank channel names is getting at. I also drop the `check` of `initial.acf`. The loader tests probably cover a saved image loading again, but that is worth a quick look before I rely on it. For Beep Audio, I look for "\nBeep Audio\t", skip its 12 characters, and read up to the next '\n'. That works only if Beep Audio is not the first line of the settings output. The old code matched at the start of any line, so I should check where it falls. If the label ever goes missing, `npos + 12` wraps to a small index and gives a wrong value, but the diff expectation would then fail loudly, so that is acceptable.

The removed "check file file" case expected just "unexpected argument". I still want coverage of the surplus-argument path, and `backups` is a command that takes no document. So I add a case where `backups file` fails with status 2 and "backups: unexpected argument". This also pins down that the message names the command.

Other test files shift to match. The error-message test folds into the loader and save tests. The split/off CSV rows are paired with their stored form in one table. The PDF name checks merge into the report test, and some near-duplicate loader cases and the "CH" column check go. None of this changes product code.

After the trim, the CLI suite should still pin down the following. Each remaining command answers on the stream given and with the status given. Settings output still contains "Skip Scan" and "Comment". Refused import rows are named with `file:line` while the rest are written. A file that is not a table leaves no output file behind. The factory record appears in `initial.acf`.